There is no way today to look inside a grid data ("GR") file without running the game. When a GridData node refuses a file, or loads values nobody expected, the only recourse is guessing. I want a quarn-tool command that takes one file and prints what a GridData node would load from it: size, offset, field count, capacity, which fields are saved, every object with its position and saved field values, and the global row. A file the load refuses should fail with the first thing found wrong in it, and a missing file should say it cannot be opened.

The tool dispatches through a Commands table. Richer subcommands go through RunSubTool, which turns ExitUsage into the usage line and ExitFailed into the "quarn-tool: reason" message. So the new "griddata FILE" command only needs a RunGridData entry that hands its arguments to a tool function from a GridDataTool header. I add it next to "grid" with one required argument and describe its output in PrintHelp. The key decision is to parse through the same loading code the node uses, not a separate reader. A second parser could drift from the engine, and then the printed output would lie about what the node actually sees. Refusal reasons should also be the engine's own.

Output is line-oriented so a test can compare it exactly. First come size, offset, fields, capacity, a two-digit hex savemask, and the object count. Then one line per object in file order, numbered from 1, showing its position and only its saved fields. Each value prints as its 32 bits in uppercase hex, whether the field is an int or a float. The global row prints all 32 words.

The test builds a grid in memory: size 4×4×2, offset (-2,0,1), two fields, capacity 3. It adds two objects and clears save bit 0, so the mask reads 0xFE. Only field 1 is written per object, which means object 1's int 255 in field 0 is dropped and field 1 prints 00000000. Object 2 prints 3F800000, the bits of 1.0. Global word 31 set to -1 checks the last column as FFFFFFFF. Truncating the bytes to 30 should fail with "object 2 is cut short", status 1 and nothing on stdout. A missing file should report that it cannot open the quoted name. The exact bytes come from WriteBytes, so this exercises the round trip too.